The tests-list filter source has grown into a grab bag. Besides filtering and sorting, it holds search-text folding, search-key building, server-time parsing, number reading and CSV export. Server time texts are also read in at least two other places, the hit plots and the live view, and each reader treats malformed digits differently. I want a single shared reading of time texts, search keys and shown numbers, with the filter keeping only its own job. Its unused accessors and the unused search warm-up should go. Sorting, search results and exported CSV must not change.

Today the filter source defines almost everything the tests list needs besides the proxy itself. It has the fold table and FoldForSearch, TestSearchKey, TestsColumnKind, a private ReadUtc with its own DigitsAt, UtcSortKey, UtcToIso, ReadNumber, ExportNumber and TestsCsvRows. TTestsFilter::SearchKey then repeats TestSearchKey's loop, joining the folded cells with '\n' and turning the result into UTF-8, except that it reads the cells from the source model. Time texts are parsed three ways. The hit plots have IntAt, which falls back to QString::toInt for non-digits and returns 0 when that fails. The live view's DigitsAt reads any non-digit as 0. The filter's ReadUtc rejects the text. One malformed text can therefore land at different times depending on which screen reads it.

I want one low-level reader of time texts that reports what it found without judging it. It should give the fields as numbers, -1 for a field whose characters are not all ASCII digits, and note whether the separators sit where they should. It should also say whether a fractional part follows, how many digits it has and where it ends. The live view's DigitsAt changes from returning 0 to returning -1. UtcTextToMs then builds on this reader, clamping negative fields to 0 before building the QDate, so a bad date still comes out as NoTimeMs. The strict checks the filter needs can sit on top of the same fields: at least one fraction digit, an optional 'Z', then the end of the text. I could have kept ReadUtc and pointed the hit plots at it. But its strictness is a sort and export policy, not a reading rule, and UtcTextToMs is already the name the live view uses, so the hit plots switch from their own UtcMs to UtcTextToMs.

Search keys get the same treatment. A single builder takes a callback from column to cell text, so TestSearchKey and the filter's own keys come from one loop and cannot drift apart in separator or folding. The filter just passes a lambda that reads the source model's DisplayRole. ReadNumber moves out with the CSV code and is called under a clearer name from MakeSortKey, still with the user's locale read once.

Edge cases to keep. A fraction ".5" means 500 ms and ".123456" means 123. A second of 60 is accepted by the sort key, and a text shorter than 19 characters is unreadable. UtcToIso adds ".mmm" only when a fraction was present and returns unreadable text unchanged. ExportNumber tries integers first so large ids keep every digit. In the hit plots, the old code forced the time of day to 0 when QTime rejected the fields. Whether UtcTextToMs does the same still needs a look, since the rest of that function decides it.

Cleanup goes with the move. SearchText, StatusChoice, SortColumn, SortOrder and PrepareSearch lose their declarations and definitions. I need to grep for callers, which probably don't exist. The filter header drops QLocale, and the filter source drops QDate and cmath. The hit-plots source drops QDate, QTime and the now-unused epoch constant. Callers of the moved functions must include the new headers, and the build files need the new sources.

Tests should pin the sort-key order across seconds, fractions and a 'T' or 'Z' variant. They should also check that UtcToIso round-trips and passes unreadable text through, and that CSV numbers use "." under a comma locale while keeping long integers exact. Two more checks matter: a filter key built from cells must be byte-equal to TestSearchKey for the same row, and hit-plot times must match the previous values for well-formed texts.